In the OpenGL ES 3.0 (WebGL 2) build, textures and lockable surfaces do not work. Texture creation, texture unlocks, surface locks and surface unlocks all hand GL Direct3D's byte orders, such as BGRA bytes. ES does not accept those, so uploads fail or show the wrong colours, and read-backs come out wrong too. Every Direct3D format the texture code supports (X8R8G8B8, A8R8G8B8, R5G6B5, A1R5G5B5, X1R5G5B5, A4R4G4B4) should upload and read back correctly on ES, with the same pixels a desktop GL build gives. The desktop build must keep working as it does now.

Today `GlFormatOf` maps each D3D format to a desktop upload triple. X8R8G8B8, for instance, becomes GL_RGB8 with GL_BGRA and GL_UNSIGNED_BYTE, so GL reads the D3D bytes in their stored B, G, R, A order. `GlTexture`'s constructor, `GlTexture::UnlockRect` and `GlSurface::UnlockRect` pass the shadow or lock bytes straight to glTexImage2D or glTexSubImage2D. `GlSurface::LockRect` calls glReadPixels with the same triple. ES 3.0 has no GL_BGRA format and probably none of the reversed packed types that the 16-bit entries rely on. Its glReadPixels also guarantees only a small set of format and type pairs. None of these paths can work on ES as they stand.

I could keep uploading the D3D bytes and swizzle in the sampler or shader, which is what the vertex path does for D3DCOLOR. But a texture can be sampled in many places, and the 16-bit formats are packed differently, not just reordered. Converting the pixels on the CPU is simpler and keeps the GL texture an honest RGBA texture. So under RV3_GL_ES, `GlFormatOf` returns ES's native orders: RGB8 or RGBA8 bytes, 5_6_5, 5_5_5_1 for both 1-5-5-5 formats, and 4_4_4_4. A pixel-layout helper, `ToUploadLayout`, converts the rows into a scratch vector. It returns the data pointer plus the unpack row length to use. On desktop it can return the source untouched with the caller's stride, so the desktop path keeps uploading exactly what it uploads today.

The row length matters. The texture unlock uploads a sub-rectangle of a wider level, so it currently sets GL_UNPACK_ROW_LENGTH to `LevelWidth(level)`. Converted rows land tightly packed in scratch, so the row length has to come back from the helper rather than being fixed by the caller. The surface unlock and the constructor currently pass a row length of 0 because their rows are already tight. For them I pass the width as the stride, but only the surface unlock lets the helper decide; the constructor keeps its row length of 0. In the two unlocks I move the glPixelStorei calls after the conversion so they use the returned value. Each scratch vector has to outlive its GL call. In the constructor I declare one outside the level loop and reuse it, which is fine because each glTexImage2D consumes the data before the next level overwrites it.

For `GlSurface::LockRect` I replace the raw glReadPixels with `ReadPixelsAs(format, x, y, w, h, dst)`. It reads in something ES accepts and writes the bytes back out in the D3D layout, so `lock_pixels_` and the reported Pitch of w times bytes-per-pixel stay as they are. That function should probably own the pack alignment and row length setup that LockRect sets today. I'll check it does, or this path starts depending on leftover pack state. LockRect then no longer needs `GlFormatOf`.

There are edge cases. X1R5G5B5 maps to an alpha-carrying ES format, so its conversion must set the alpha bit to 1, or those textures become transparent. X8R8G8B8 shrinks from 4 to 3 bytes per pixel on upload. The read-back has to put the X byte back, probably as 0xFF, and the helper must size scratch from the destination layout, not the source. Zero-width rectangles should pass through without touching memory.

A test should upload a known pixel pattern in each of the six formats and lock it back. The bytes should match on both builds. It should also cover a sub-rectangle unlock in the middle of a wider mip level, to pin the row stride, and X1R5G5B5 rendering as opaque.